The `schema` command in brevantis-cli cannot read password-protected database files because it has no way to take a password. Users who need the schema of an encrypted file are stuck. The command should accept `--password PW` or `--password-file F`, work the same way other commands do for protected files, and give a clear usage error when the password input is bad.

RunSchemaCommand currently declares a positional FILE, a `--dialect` option and a `--system` flag. It then builds an MdbFile and passes it straight to RunAnalysis without ever setting a password, so a protected file cannot be opened. I will use the shared PasswordOption helper rather than hand-parse `--password` and `--password-file` here. The helper probably already handles mutual exclusion and reading the password file. That keeps the flag names and their behaviour the same as in other commands. Its Declare hooks into the Arguments object before Parse, and Apply sets up the MdbFile.

Apply has to run after the MdbFile is built and before ShowSystemTables and RunAnalysis, so the password is in place when the file is read. If Apply fails, for example because the password file is missing or unreadable, I return a UsageError prefixed with "brevantis-cli schema: " and keep the usage text, which I extend to list the new options. Tests should cover a protected file read with each option, giving both options at once, and a missing password file producing a usage error rather than an analysis failure.